The History page has no view of its own in the Qt window. Opening it shows nothing usable, and it has no panel commands either. Users need to see the panel's event history there, with each channel named by the type the Ways page shows for it, just as the other configuration pages already work.

This file maps each TPageId to a view factory through the kViews table, declared alongside CreateOutsView, CreateWaysView, CreateSmsView and the rest. History has no row, so it probably falls back to something like CaptionOnly and shows just a caption. The fix is to declare a CreateHistoryView factory next to the others and add a History row to kViews, following the pattern already used. I could give History a special-case branch instead, but a table row keeps it the same as every other page. The panel-command table needs a matching History entry with AddHistoryCommands, and the history panel header has to be included there.

The history model gets channel names from the Ways page through its channelText hook. A test should check that choosing types on Ways changes channelText(1) and channelText(2). It should also check that an unused channel reads "Не используется", and that after AdaptToPanel the names still match. The page-level askFile callback is split into askSaveFile and askOpenFile, so the SMS page's file chooser has to be updated to pick the right one.